Start Live Capture in the window can only record continuously from the moment it is started, optionally rotating through a ring of files. Users want to capture only the stretch of a live session that matters: start writing when a condition is met, stop when another is met, and end up with one file. These conditions should be set in the same Start Live Capture dialog. While such a capture is armed or writing, the window should count it as capturing, and Stop Live Capture should end it.

Today startCaptureFromMenu asks for a path, format, raw kind and ring through askFile, then hands everything to startLiveCapture, which drives m_capture, a LiveCapture. updateActions, isCapturing and stopLiveCapture all look only at m_capture->isRunning(). So the controller knows about one kind of capture, and that kind always runs from start to finish. A capture that its own conditions start and stop is a separate object with its own state, and if I added it without telling the controller, the menu would offer Start while it is armed and Stop would do nothing.

I won't make LiveCapture learn about conditions. The controller is given a ConditionalCapture through setConditionalCapture and keeps it in a QPointer m_conditional, because something else owns it. When it is null, the menu behaves exactly as it does now. I connect its changed signal to updateActions plus a status message, and its failed signal to a warning. Both handlers check m_conditional again because the object may already be gone. isCapturing in the header becomes "LiveCapture running or conditional active", and updateActions reads isCapturing instead of m_capture directly, so the Start and Stop actions follow both.

The condition fields belong in the existing file dialog and not in a second dialog. askFile gains an optional extra widget and places it in a new row of the QFileDialog's grid layout, spanning all columns. The dialog is a local and would delete its children when it goes out of scope, but the caller still has to read the fields afterwards. So I detach the widget with setParent(nullptr) whether the user accepts or cancels, and only then return. The caller holds it in a unique_ptr made by makeFields. When no conditional capture is set, the extra argument is null and nothing is added. If the layout is not a QGridLayout, the fields are simply left out and the start proceeds as before.

After the dialog, I ask asksForConditions whether the user actually filled in Start on or Stop on. If not, it is an ordinary startLiveCapture with the ring. If so, a ring makes no sense, because a triggered capture writes the one file its conditions cut out of the session. I warn and return without starting anything, rather than quietly dropping the ring. startConditionalCapture refuses if nothing is set, if a capture is already running, or if the record is invalid. Otherwise it calls m_conditional->start with the fields, the record, the path and writerOptions. On failure it reports the reason both as a message and as a warning, matching how a failed live capture start reads.

stopLiveCapture checks conditionalCapturing first. If that is true, it stops the conditional capture, updates the actions and emits captureStopped with the capture's statusText, then returns before the LiveCapture path. The header needs the include, the new members, and the widened askFile signature with defaults so existing callers are untouched. Wherever the window builds the controller, probably something still has to create a ConditionalCapture and pass it in; that needs a look.

Tests should pin down the following. With no conditional capture set, the dialog and start path behave as before. Filling in conditions together with a ring warns and starts nothing. While a conditional capture is armed, Start is disabled and Stop is enabled. Stop ends it and emits captureStopped. The extra widget survives a cancelled dialog without being deleted twice.